The self-extractor stub speaks only English when it parses its command line. Its usage errors (unknown option, missing value, unknown overwrite mode, a second destination, options the archive forbids) and the whole --help text are fixed English strings, even though the stub already sets the user's language for its other messages. A user in another language gets a mixed-language program. These texts should follow the user's language like the rest. Also, giving a second destination with -d or --dest should name that destination in the error, as a second positional destination already does.

Today the option parser and the help builder assemble every user-facing string in place. overwriteModeOf throws "Unknown overwrite mode ..." with the bad text spliced in. The value lambda in ParseSfxOptions throws "Option X needs a value". The operand branch throws "More than one destination: X", and the -d/--dest branch throws a bare "More than one destination". The final branch throws "Unknown option X". CheckAllowed has three more fixed sentences, and SfxUsage concatenates a long English block, switching on DefaultPath() and on the UserCanChangeOverwrite, UserCanChooseFiles and UserCanDisableCmdLine settings.

The extractor and main are moving to the shared sfxText table keyed by SfxText, with main loading the language from the environment before parsing. That leaves this file as the part of the stub still hard-wired to English, so the fix is to route each string through the same table. Argument values go in as placeholders rather than concatenation, because word order differs between languages and the translator needs to place the value. So UnknownOverwrite, NeedsValue, SecondDestination and UnknownOption each take one value, and OverwriteFixed, FilesFixed and CommandFixed take none.

For the usage text I keep the structure the code already has, a head, a common block, three optional blocks gated by the same config checks, and a tail. Each becomes its own entry: UsageHead, UsageCommon, UsageOverwrite, UsageFiles, UsageNoRun and UsageTail. I could make a single entry with a flag per section, but separate entries keep the conditional logic here and keep each translation a plain block. The head takes the program name and the default destination. When DefaultPath() is empty, the current-directory wording must itself be translated, so it comes from a DefaultHere entry and is passed in as the second value, rather than the head carrying two variants.

The second-destination case needs care. Both branches should use the same SecondDestination entry, which takes a value. In the --dest branch, that means reading the value before checking whether a destination is already set, and then moving it into options.Destination. This changes precedence: "x --dest" with nothing after it now reports the missing value rather than a second destination. That seems correct, since the command line is malformed in that way first. The "-d=..."-style prefix path and the argv[++i] path both go through value, so they behave the same.

Other work is outside this file. The header with the SfxText enumerators and their per-language texts needs every entry I reference, with placeholders in the order I pass them. UsageHead in particular must expect the program first and the default path second. main still prints the "Try --help" line after e.what(), and that is already being localized there. I should also check that the texts end with the newlines the old strings had, because SfxUsage now just appends the pieces.

Tests should cover each usage error and check that it carries its argument: the bad overwrite mode, the option lacking a value, the unknown option, and a second destination given positionally and via --dest, with the second value named both times. They should also pin down the --dest-without-value precedence. For SfxUsage, the head should show the program name, and either the configured default path or the current-directory text. Each optional section should appear exactly when its config condition holds, including the no-run section, which needs both permission and a non-empty CmdLine(). Running under a non-English language setting should yield the translated texts.